Several test files each keep their own copy of the same helpers. There is a byte-vector alias, a routine that sums bytes 82 to 254 of a CFG and stores the result high byte first in bytes 80 and 81, and code that loads a five-byte flash ID and a chip count into the worker and reads back its 512-byte CFG. The flash database tests and the CFG write tests already disagree in how they do some of this. I want one shared definition of each, reachable from every worker test, so the expected checksum and ID setup cannot drift apart between suites.

The flash database test file declares its own `Bytes` alias. Inside its fixture it has `setId`, which puts id[0] into `FlashInfo.iMaker`, packs id[1] through id[4] big-endian into `iFlashId`, and sets `iChips`. It also has `cfg()`, which copies the first 512 bytes of `w->Cfg.cfg`. Its `expectedCfg` builder ends with an inline loop that sums bytes 82 through 254 and writes the 16-bit result high byte first into bytes 80 and 81. The write-CFG test repeats that checksum loop word for word. It sets maker 0xEC and ID 0xDA109544 by hand in `SetUp` and slices the 512 bytes itself. Two more test files each declare the same `Bytes` alias as well.

The duplication is the whole problem. The checksum is the one rule the tests work out on their own, separate from the code under test. If two copies of it differed, one suite would pass against a wrong CFG while the other failed. The ID packing has the same risk: the write test writes the packed value as a literal, the database test packs it from bytes, and nothing checks that the two agree.

I'm putting the helpers in the shared worker-test support, since `WorkerTest` already provides `setGeometry` and `sent`. `setFlashId` and `cfg` fit there as fixture methods because they need `w`. The checksum helper doesn't touch the worker, so it becomes a free function that takes `Bytes&`. The `Bytes` alias moves to the support header at `corvid::test` namespace scope. That means every per-file alias inside the anonymous namespace has to go, or unqualified uses become ambiguous. I'll check the whole project for any other local `Bytes` declarations. I considered calling the production checksum routine instead. I'm rejecting that because the point of `expectedCfg` is an independent statement of the format, and I'll say so in the header comment.

The edge cases are mostly exactness. The sum runs over 82..254 inclusive and is cut to 16 bits by the two casts, so a sum larger than 0xFFFF is truncated the same way as before. I'll write the loop with `std::size_t` rather than int plus casts, which keeps the bounds the same. `setFlashId` keeps a default of one chip so that calls without a count still get one chip, while the `{0xEC,0x75,...}, 2` and `..., 2` lookup cases still pass the chip count explicitly. The header now uses `std::array`, so it needs `<array>`. The renamed method must not clash with anything already in `WorkerTest`. I'll name it `setFlashId` and not `setId`, so the name says which field is set.

The callers to update: every `setId` in the database tests becomes `setFlashId`. The write test's `SetUp` calls `setFlashId({0xEC, 0xDA, 0x10, 0x95, 0x44})`, which packs to the same 0xDA109544 it set by hand, and it uses `created = cfg()`. Both expected-CFG builders end with `putCfgChecksum(b)`.

No new behaviour is being tested. The existing byte-exact comparisons, such as the worked example and the small-page device, are what pin this down: they must still match exactly. That shows the shared checksum and ID packing give the same bytes as the copies they replace. I'll also build every test target to confirm that no file still declares a conflicting alias.